Legacy Excel files in BIFF2, BIFF3 and BIFF4 lose cells when they are read. The BIFF2 BLANK and BOOLERR records are not handled, so blank formatted cells, Booleans and error cells drop out. BIFF3/4 FORMULA records (ids 0x0206 and 0x0406) are also ignored, so their cached results never reach the sheet. SheetJS, for example, writes BIFF2-style BLANK and BOOLERR into all three versions. These cells should load like their BIFF5+ counterparts: booleans, errors, numbers and string results appear in the worksheet with the right value and, where the record has one, the right cell style.

Today RecBOOLERR reads the BIFF5+ layout. Row sits at 0, column at 2, the XF at 4, the value byte at 6 and the error flag at 7. It then either fires a Boolean or error in direct mode or stores it in Cells() with StyleOf of the XF. RecFORMULA_2 handles the BIFF2 formula. It keeps the cached result at offset 7 and treats it as special when bytes 13 and 14 are 0xFF and the type byte is below 4. A string result comes from the following STRING record through ReadStringResult. Boolean and error results get their own fire-or-store branches, and every store uses style 0. Nothing reads the BIFF2 BLANK or BOOLERR layouts or the BIFF3/4 formula layout.

The BIFF2 cell records differ from later ones only in their header. They carry three attribute bytes instead of a 16-bit XF. That puts BOOLERR's value at byte 7 and its flag at byte 8, and BLANK needs 7 bytes. BIFF3/4 FORMULA has a real XF at 4 and its cached value at 6, with the 0xFF marker at 12 and 13. So the result logic is the same as in BIFF2, just shifted by one byte and with a style.

Rather than copy the formula body a third time, I'll pull it into StoreCachedResult, which takes the offset of the 8-byte result and a style. RecFORMULA_2 calls it with 7 and style 0; RecFORMULA_3 calls it with 6 and StyleOf(U16(4)). The type-1 and type-2 branches are the same Boolean-or-error choice that BOOLERR makes. So I'll also factor that into StoreBoolErr(col, row, style, value, error), called by RecBOOLERR, RecBOOLERR_2 and the cached-result switch, with the error flag being type == 2. BIFF2 has no XF index to map, so the BIFF2 handlers pass style 0, as RecFORMULA_2 already does. Attribute-byte formatting stays unmapped for now. RecBLANK_2 checks the cell in direct mode and otherwise stores a blank with style 0.

There are some edge cases. The Need sizes guard each highest byte read: 9 for BOOLERR_2, 15 for the BIFF2 formula, 14 for the BIFF3/4 one, 7 for BLANK. A special result with type 3 falls to the default case and stores nothing, as before. A type of 4 or more with the 0xFF marker is read as a double, the same as today. The string path still returns early when ReadStringResult fails.

The dispatch has to change too. The new ids go into the BIFF4 handler and into the general Handle. In Handle, ids 0x0001, 0x0005, 0x0206 and 0x0406 must be refused when biff5up, because later versions use other records there. The header needs the new ids and declarations, and the BIFF2-4 path probably wants ROW, COLINFO and COLWIDTH routed at the same time.

Tests should build bare BIFF2, BIFF3 and BIFF4 streams. BIFF2 BLANK should give a blank cell. BIFF2 BOOLERR should give a Boolean from byte 7 and an error when byte 8 is non-zero. A BIFF3/4 FORMULA should store a numeric cached value at 6 with the XF's style, and a Boolean or error when bytes 12 and 13 are 0xFF. It should store a string result taken from the following STRING record. The BIFF5+ BOOLERR and BIFF2 FORMULA results should come out unchanged.